At start the program clears temporary files left by writes that were killed. Today anything in the program folder, its subfolders, or beside a linked draw file that merely has the temporary naming is removed once old enough. A user's own "budget.tmp202312" or "budget.tmp<pid>-202312" can be deleted although the program never wrote it. The cleanup should only remove temporaries of files the program itself writes there, ignoring the case of names. The pid-less form should count only for files that older builds actually wrote that way.

Right now RemoveStaleTemporaries(folder, minAgeMs) treats any name of the form "<anything>.tmp<pid>-<digits>" or "<anything>.tmp<six digits>" as ours. It removes the file when it is old enough and, when a pid is named, that writer no longer runs. The name form alone does not prove the program wrote the file, so foreign files that happen to look like that get deleted. RemoveStaleLinkedTemporaries has the same looseness. It follows every symbolic link in the program folder, even though only the links to draw files matter.

I want the caller to say what it writes. A TemporaryTargets value carries two wildcard lists. `written` matches the targets of the pid-named form. `oldForm` matches the targets older builds named without a pid. Both are matched without regard to case, so "hao.txt.tmp<pid>-000002" still counts for HAO.TXT. The lists are kept apart on purpose. "update.tmp654321" is a real leftover of an older build, but "HAO.TXT.tmp654321" was never produced that way and should stay. The linked variant gets a list of link names, also matched without regard to case. Beside the linked file it keeps accepting only the pid-named form with six digits.

The other rules stay. Only regular files go, so a folder or a link of that name stays. The file must be at least minAgeMs old. A writer that is alive, or whose pid gets EPERM, keeps its file, and a pid outside pid_t keeps it too. Only the folder itself is swept, not below it, so the startup caller has to name each folder it wants cleared. It probably moves into a startup-level helper that knows which files go where. The test should fork a child that has already exited to get a dead pid. It should check target case, the old-form restriction, foreign names in both forms, dot-prefixed and malformed names, and fresh files.